A recovery run keeps everything in one object: the inputs, the worker's counters, the open patch file, the reference index, the progress texts and percentages, the status and the abort flag. All of it sits side by side as public fields that the window, the batch and the tests can touch. This makes it unclear what the worker may change freely and what the window reads while a run is going. Aborting also depends on a callback reaching back into the job. I want the run split by owner, so that worker-only state stays with the worker and the window sees only a consistent copy of the progress. The per-file recovery tests should then work against that split.

Today `RecoverFile` takes a `RecoveryJob`. That class holds `options`, `referenceIndex`, `patchFile` as a `unique_ptr<TextFileWriter>`, and the plain counters (`entriesProcessed`, `exactCount`, and so on). It also holds the shared fields `entryText` and `progressText` as `SharedText`, plus the atomics `entryPercent`, `filePercent`, `status` and `abortRequested`. Its own comment says the window writes the inputs through `Setup` and afterwards only the abort request. Nothing enforces that, because every field is public. The per-file tests show the result: they set `job.options` directly and build `job.patchFile` by hand. For abort, they have `checkPointObserver` call `job.RequestAbort()` from inside the worker.

The root problem is ownership, not missing locks. Adding a mutex to `RecoveryJob` would still leave the counters and the patch file next to fields another thread reads. I plan to split the run three ways. `JobInputs` holds what a run starts with. `SharedProgress` is the only thing both threads touch; it hands out a `ProgressSnapshot` and ends the run with `Finish`, which publishes the counters. `JobWorker` holds the index, the `BatchCounters` and the patch file, and exposes `Index()`, `Counters()`, `OpenPatchFile`, `ClosePatchFile`, `Inputs()` and `Progress()`. The checkpoint hook becomes a `CheckPointHook` that returns whether to abort. The worker asks `AbortRequestedAt(point)`, and once that returns true it stays true for the rest of the run and shows up in the snapshot's `abortRequested`. That replaces the observer that reached back into the job.

In this test file, the fixture owns `inputs`, `shared`, a mutable `atCheckPoint` and a `worker` built from them. The worker gets a lambda that calls `atCheckPoint` only when it is set, so tests that install no hook behave as before. Options are reached through `inputs.options` and read at each recovery, so a test can still change them between two `Recover` calls. Counters come from `worker.Counters()`. Progress comes from `shared.Snapshot()` and is compared as a plain string and int rather than through `Get()` and `load()`.

Edge cases to keep. Counters carry across files of a batch: the progress test seeds `exactCount` to 10 and expects "Processing entry 1 / 3 (11 / 0 / 0)". A file with no entries ends at 100 percent with "Processed entry 0 / 0 (0 / 0 / 0)". An abort on the third `BeforeEntry` check leaves two entries processed at 40 percent, and the patch block must still be closed. When `generatePatch` is set but no patch file is open, recovery must still run and count without writing.

Other code has to move with this. The batch run needs to take the worker, read its inputs and progress through it, and set the status through `SetStatus`. `SummaryText` should take `BatchCounters`. The job's own tests need rewriting around `SharedProgress` and `JobWorker`, and `RecoverFile`'s signature changes to take the worker. The window and command-line owners probably need a look too, since they used to read the atomics directly.

The tests should pin down that results come from the worker's counters and the progress snapshot. The checkpoint hook's return value alone must stop recovery before the next entry. The progress text and percent must be observable from the hook at each `BeforeEntry`, with values "", then "Processing entry 0 / 3 …", then "Processing entry 1 / 3 …", and percents 0, 0, 33. Finally, closing the patch through the worker must return the same text as before, so nothing written to disk changes.